The generated EPA engine listings are wrong for many well-known cars. When a line has hand-written engines, the vPIC catalogue's engines still replace them wherever vPIC lists any, and vPIC's patterns are often shared engine pools. A 1995 Crown Victoria or a 1987 Town Car can end up with engines it was never sold with. The hand-written engines should be the only ones a listed line gets. Catalogue-only lines should drop implausible patterns and duplicates. Lines that were never sold under a name should not be picked at all. The data should survive a technician's spot check.

Today `Fleet::engines` takes the catalogue, a hand-written engine list and the years. For each year it splits the hand-written engines into combustion and electric, and does the same for the vPIC engines. It sorts the vPIC combustion engines by litres and then cylinders, and cuts them to `kMaxEnginesPerYear`. The hand-written combustion list is used only when vPIC has none for that year. `attach` calls this with `v.engines`, so a hand-written vehicle's engines are overwritten by vPIC's in any year vPIC lists something. That is the bug. vPIC's patterns are tied to the model loosely, and the engine pools are shared, so a hand-curated list loses to noisier data.

The fix I want is simple: a line with hand-written engines keeps exactly those. So `attach` should stop recomputing `v.engines` and only set `v.catalog`. I could keep the merge in `engines` and flip the preference, but then `engines` carries two sources and two EV rules for no gain. The only other caller is `select`, which already passes an empty list for catalogue-only lines. So I drop the hand-written parameter entirely, and `engines` becomes the vPIC-only path. The header declaration has to change to match.

Once vPIC is the sole source for those lines, its patterns deserve more scrutiny. A combustion engine with no cylinder count, or with more than 1.2 L per cylinder, looks like a broken pattern, so I skip it. vPIC often leaves the turbo flag off diesels, but light-duty diesels from 2000 on are turbocharged, so I set `turbo` for Diesel fuel when the year is at least 2000. Shared pools also repeat the same engine, so I append a combustion engine only if the list doesn't already contain it. That relies on `Engine` comparing equal field by field, which I still need to check. Sorting and the per-year cap stay as they are.

The electric rule simplifies. Without hand EVs, a year gets the first vPIC electric entry only when none of its combustion engines is a hybrid. That keeps plug-in hybrids from being listed as battery-electric cars. Electric entries skip the cylinder sanity check, since they have no cylinders, and that `continue` has to come before the check.

Separately, some catalogue names were never sold as such; the Golf of 2007–2009 was sold as the Rabbit, for example. I'll read a `not_sold` array of "make|model" strings from `c.vehicles` into a set keyed by `lineKey`. `tier` will return 0 for those lines so `select` never picks them. The split takes the text before the first `|` as the make and the rest as the model. The content data then needs those entries added. Parsing in the other file also needs to grow for hybrids, plug-ins, gearboxes and drives on hand-written engines, because those engines now stand alone.

Tests should pin hand-written displacements for a set of known lines and years: Mustang 1986, Crown Victoria 1995, Corvette 2010, RAM 1500 2019, Golf 2004 and others. Each should show exactly the expected set of litres. Plug-in hybrids such as the 2022 Wrangler and 2018 Pacifica should show a PHEV row and no zero-displacement row. The Golf should have no rows for 2007–2009. The existing Tacoma expectation may need revisiting, since its engines can shift.